If I scroll the pitch wheel with the mouse wheel and then grab it with a click-drag before the scroll countdown runs out, the wheel snaps back to centre in mid-drag. A press should take over from the scroll gesture completely, so the dragged position holds.

Right now, mouseDown sets dragging and takes a new dragStartValue from target, but it leaves wheelActive set. The countdown in smoothingPass keeps running down stepsLeft. When stepsLeft drops below 1, it stores 0 into target without any condition, clears wheelActive and calls holdGesture. So a scroll followed by a quick press ends with the countdown stealing the wheel from the drag. On top of that, the press and the smoothing pass probably run on different threads, so a simple check-then-store still leaves a window open.

I'll fix both ends. mouseDown clears wheelActive, so the scroll gesture is over. In smoothingPass, the spring-back bails out if dragging is set. It also only zeroes target through a compare_exchange against the value it just read, so a target written by a drag in between is not overwritten. A test should cover this: scroll, press and drag before the countdown ends, advance past the countdown, and check that target stays at the dragged value.